The "placement plus side to move" key that ties an edition's records to candidates is spelled out by hand in several places (edition indexing, the membership check, adoption of numbers, and planning) in two different ways. Records cut it from position and side, while candidates cut the FEN at its second space. If one spelling drifts, records silently stop matching their candidates. I want a single shared definition so every lookup builds the key the same way, with current matching behaviour kept.

Today IndexEdition, Adopt and ForPlanning build the key for a record as the text of `position` before its first space, then a space, then `side`. InEdition and the candidate side of ForPlanning instead take `c.fen` up to its second space. The two agree only by convention: the FEN side field is the single letter after the first space. Nothing ties them together, so a change to either form breaks lookups without any error. I plan to add one function taking position and side, declared in the shared header. It gets overloads for RecordText and for Candidate, and Adopt calls the two-argument form because it works on `Record`. The Candidate overload takes the single character after the first space as the side, which makes its match with the record form explicit.

I walk through the edge cases to keep behaviour the same. A FEN with no space makes the old code's second find start at npos+1, which is 0, and fail, so it returned the whole FEN. The new overload returns the whole FEN directly. For "placement w" with nothing after it, both give the full string. A trailing lone space yields "placement " either way. A test should pin these down. It should check that a record and a candidate for the same position and side produce equal keys, and that a candidate with no space returns the FEN unchanged. It should also check that InEdition and Adopt still find records whose solutions differ only in surrounding whitespace.